A sales report import currently takes whatever numbers a file carries. A data line with units too large for 32 bits, proceeds or prices beyond any sane amount, an empty type code, or a malformed currency or country ends up stored. A file whose period begins before the store's first reports (July 2008) or ends after tomorrow is accepted without complaint. A subscription report fed to the sales import gets treated as a sales report. Bad lines should instead be left out and counted by reason, so the user sees why they were skipped. Out-of-range dates should refuse the whole file with a clear message. Subscription reports should be recognized as such.

Right now the parser in MDParsedReport::parse checks for gzip and UTF-8 and reads the layout from the first data line's dates. It then pushes every line that has enough columns into m_lines. The only thing it counts is lines too short for their layout, in m_linesSkipped. Units come from leadingInt, and royalty and price come from leadingDouble, which can return HUGE_VAL for something like 1e400. So a line can carry values the database would never hold sensibly, and nothing stops it. The begin and end dates are never checked against what the store could have reported. Every row takes the begin date, and the import replaces products' rows up to the end date, so a bogus year could wipe or misplace data.

I'll use the shared MDRowRules so the parser and storage agree on one definition of "acceptable". Each line goes through checkLine with its type code, units, price, royalty, currency and country. A fault is tallied into an MDRowRules::Tally instead of being clamped. Clamping would silently store a wrong number. Refusing a single line keeps the rest of the file importable, which matches how short lines already behave. I'm renaming the short-line counter to m_linesTooShort, and linesSkipped() becomes the sum of that counter and the tally total, so existing callers still get one total.

The dates go through checkDay against a today parameter, which defaults to the current date so tests can pin it. Either date failing fails the whole report with DatesOutOfRange. The message says whether the date is before July 2008 (compared against firstDay()) or after tomorrow. It prints the date as yyyy-MM-dd. The subscription check runs right after the UTF-8 check, using MDSubscriptionFormat::kindOfHeader, and returns Subscriptions with the bytes kept in data() for MDSubscriptionImporter. MDImportResult::of has to map the two new statuses. I need to watch that the error it sets for Subscriptions isn't overwritten by report.error() right afterwards; that still needs a look. It should also carry the per-reason counts into a skipped-lines sentence.

Tests should pin the exact bounds: units of 2147483648, twenty digits, and -1000000001 are refused, while a billion units is accepted. Proceeds of 1e400 and a price of -1000000000.5 are refused, while a billion is accepted. An empty type code is refused and registers no product, but a bundle code like F1-B passes. A lowercase currency and a three-letter country are refused. The good line in each file must still import. The date cases should cover a day before firstDay and a day after tomorrow, with an injected today.